The thread header's comments say a thread that does not stop within the timeout is detached and "left running" or "runs on", with no end in sight. This reads as though it may never finish. Readers, and anyone keeping its object alive, need to know that such a thread ends by itself once its current work returns, and why it must outlive the timeout.

Today the file header and the comment on TL_TerminateThread say that a thread which has not ended after its running flag is cleared and the wait times out gets logged at level 1, detached, and left running. Nothing there says how long it keeps running. So a reader can take "runs on" to mean forever, and then the rule to leak its object looks like a permanent cost. In fact the thread was asked to stop. It only misses the timeout because it is inside some piece of work, such as a long pool item or a host callback. Once that returns, it sees the cleared flag and ends.

I am only rewording comments. TL_TerminateThread keeps its contract unchanged: null is ignored, it returns 1 if the thread had already ended and 0 if it was left running. I say the object must be kept alive "until then", meaning until the current work returns. That matches the pool header's Stop and Release text, which I am bringing into line at the same time. No behaviour changes, so there is nothing new to test.